Value holders that load resources by ID try a failed load again on every access, and each retry writes the same failure lines to the log, so one missing resource floods it. Code needs a way to hold back the log lines written during a step, compare them with the lines of an earlier failure, and write them only when they differ. Failed checks must still reach the log at once, and the behaviour needs a test.

Today every TqWriteLog call goes straight to the log, so a caller cannot see what a step would log before it lands. I want a scoped capture: while one exists, ordinary lines are held in it; Flush writes them out; a capture that ends without Flush drops them. With nesting, only the innermost capture takes lines, so a helper with its own capture does not leak into or steal from the outer one. Failed checks must bypass all captures, because a check may abort the process and its line is the only evidence left. For deciding "same failure as last time", the capture gives a digest built from each line's level and text but not its time, since retries happen at different moments and the time would make every digest unique. The resource holder's Get then compares digests and flushes only on a change.

The test should pin down that a held line is absent from the log until Flush and appears afterwards, that the capture is empty after Flush, that an inner capture's line never reaches the file, and that a failed check from KeloChangeWndDir with a null directory is logged while the outer capture still holds its line. The digest must be nonzero, equal for the same level and text, and different when either the text or the level changes. The test turns check aborts off only around the failing check, and under NDEBUG it turns them off again at the end, probably to restore the release default for later tests.